The calibration tables in this configurator work out their own proposed points. The RTD temperatures (-90 to 250, with a special 12-point spread) and the evenly spaced module values from 0 to full scale are both computed here, and the module table has its own point-count constant. The common calibration code works out the same kind of points for other units. I want this configurator to ask the shared calibration code for its proposed points and RTD resistances, so all units stay in step. The labels and the values sent to the unit must not change.

Today the header declares `krv111RtdTemperature(p, n)` and a local `kPyrxTablePoints` of 7. `Krv111RtdPoints` keeps its own `m_n` and `m_title`. `PyrxTablePoints` keeps `m_last`, `m_title` and a private `pointValue` that scales `p` by `fullscale / kPyrxTablePoints`. The two classes repeat the same `lastPoint()` and the same `finishedLabel()`, which is the title plus " finished". The temperature rule and the resistance lookup are calibration knowledge, not anything special to this unit. The j5w `RtdTable` already uses the same resistance, so keeping a private copy here invites drift.

I drop the local temperature function and the constant. The labels and values will call `rtdProposedTemperature(p, lastPoint())` and `pyrxProposedValue(p, fullscale)` from `common/calibration/CalibrationPoint.h`. `pt100Resistance` becomes `rtdResistance`, both here and in the j5w table. I could have kept the two point classes side by side and only swapped the maths. But with `m_n` gone, the RTD class needs `lastPoint()` anyway, and the shared part is exactly the last point plus the title. So I pull that into a small base, `Krv111TablePoints`. `Krv111RtdPoints` inherits its constructor. `PyrxTablePoints` forwards `lastPoint` and the title, and keeps only its range and its `firstPoint()` of 0.

One subtlety: the old module value divided by the constant 7, not by `m_last`. So a table built with a different last point still spaced its points over sevenths. I need to check that `pyrxProposedValue` keeps that meaning rather than quietly spreading over `lastPoint`. The RTD count has the same issue. `m_n` was both the point count and the last point, and `lastPoint()` now returns that same number. So the 12-point special case and the `n > 1` guard must still be keyed on it in the shared function.

Callers that used `kPyrxTablePoints` need the shared last-point constant instead; the module test switches to `kPyrxLastPoint`. The tests should pin down the exact sent strings for each full scale, for example 0 through 2000 in tenths for the 200 scale. They should also pin down that eight labels come out and that `firstPoint` is 0. For the RTD table, they should check the 12-point temperatures and resistor texts, so any change in the shared functions shows up here.